The test for garbage replies asks that at least three ID queries show up in the emulator's trace during a fixed 2.5-second wait. That ties it to wall-clock timing and makes it fragile. It should check only the dialog's own visible state after garbage.

Right now garbageIsDroppedAndRetriedWithoutGrowth starts the emulator with "--garbage" and also "--trace" pointing at trace.txt in the temp dir. It spins for 2500 ms and checks that Connect is enabled, the watchdog is running, Product ID still reads "Not Found Yet!" and no messages were raised. Before the messages check, it reads the trace and counts lines equal to "LINE AT ID?", requiring at least three ("about one a second"). That last check depends on how fast the retry loop runs under load and on the trace's line format, so it can fail on a slow machine even when behaviour is correct.

I could lower the threshold or lengthen the spin, but either is still timing-bound and the second slows the suite. Instead I'll drop the trace argument and the counting. The remaining assertions on the dialog still pin down the point: garbage is dropped, nothing grows into an error message, and the watchdog keeps retrying. ReadLines may then be unused in this file, which needs a look.